When the cab sends a drive control (speed, direction, STOP, MAN, RG), it takes every part of the drive from the on-screen controls and sends them all. This happens even when the cab never learned the loco's actual drive from the station. Moving the speed slider can then also send a direction, MAN or RG that nobody chose and that may not match the loco. The cab should only send the part the user actually set. Parts nobody knows should never go out. This keeps one control from overwriting state on the station that the cab never knew.

Today ReadCab copies all of the drive controls into the command at once: the slider and speed display, STOP, MAN, RG and the direction. So any one control sends the whole drive as the widgets happen to show it. After a loco read the station did not answer, those widgets hold defaults, not the loco's state. The command then carries guessed values for the parts the user never touched.

I will give each control its own drive part, with speed and stop as one part, then direction, MAN and RG. ReadCab will copy only the parts named into the command and record them in drive_set. The rest of the command stays as copied from the cab's record, which holds what the station told or what last went out. Loco_DriveGoesOut in the header then decides what may be sent, and Loco_DrivePartsSent records the parts that went out alone. A part goes out if the drive is known or the user set it now. It goes out alone where the station takes it alone, as with the CS2/3's frames or the VK40's MAN. Where the station's request has to carry the whole drive, as with the VK40 speed word, the Z21 drive or the DIDAZ request, the cab first asks the station for the drive. If no answer comes, the control is refused with a log line. I considered simply sending the record for the unset parts, but that still sends values nobody knows when the record was never filled.

This changes what the VK40 cab tests can expect. A VK40 speed key now asks the station for the loco's drive before it sends. So the tests that press speed or STOP keys, or turn the wheel, have to make the simulated station hold the loco, through sim.loco_functions for loco 3 or 5. Otherwise the read goes unanswered and the speed key is refused. In the unanswered-command test and the function-and-wheel test, the station starts telling the drive just before the speed key or wheel notch. That way the later steps still see a step go out. The dialog and desktop-input fixtures need the same setup, and other fixtures that send speed probably do too; I still need to check them.

The new shared test should pin down each control on each station after a silenced read: what log line appears, if any, and what the station receives. On the VK40, speed, direction and STOP send no speed word and MAN sends one MAN/RG frame. On the Z21 nothing reaches the loco's drive, and MAN logs a line but sends nothing. I also need to cover the edge where STOP arrives while a command waits held.